The screenshot run decides which first-contact box belongs to the laptop by searching each box's text for the laptop's name, then presses Trust on that one and Close on the rest. That is fragile now that box titles and messages are shown as plain text: names are escaped and line breaks become markup, so the text no longer reliably holds the raw name. The run should get through the first-contact boxes without reading their text, still end up with the laptop and the office computer trusted, and show a readable folder for the office computer in the settings screenshot.

Today `shootAll` loops over the peers. For each first-contact box it waits for `messageBox.text`, checks whether the text contains `peers.front().name`, and clicks `messageBox.button.0` (Trust) for the laptop or `messageBox.button.1` for the others. It then waits for the box and for `myToast` to go away. Later it trusts only the office computer through `TransferSession::trustDevice`, giving a bare temporary directory as the folder. Message boxes now escape their title and message and turn "\n" into "<br/>". The first-contact message also gains a line break before the code. So a name with characters like "&" or "<" would not match, and relying on the box text to pick the laptop is brittle in any case.

Rather than finding a more careful way to match names, I drop the matching. Every box is dismissed the same way: wait for `messageBox.button.1`, click it, pause as before. After the boxes are gone, I trust both devices directly through the session: the laptop with an empty folder and the office computer with a folder. I count successful replies and wait until there are two. Because Trust is no longer pressed in the UI, I no longer wait for `myToast` to disappear. I am assuming that waiting was tied to pressing Trust, and this needs a check. The office folder becomes a named subfolder, "Office-PC", under the temporary dir, created up front with `mkpath`. The settings form screenshot then probably shows a meaningful folder name rather than a random temporary path.

Edge cases: the boxes may come in any order, which no longer matters. Either trust call could fail, and then the wait on `trusted == 2` fails the run rather than hanging silently. The session's reply callbacks now also guard against a null reply before calling it. These calls pass a reply, so the guard does not affect them.